Some statements in the link clustering code and its tests are split across several lines even though they would fit on one line under the project's wider line-length limit. This makes them inconsistent with the rest of the codebase. Reflow them to the wider width without changing any behaviour.

In the link clustering source, the signature of LinkClustering::run wraps its third parameter, dissimilarities, onto a second line. In addInitialCandidates, the loop over g.neighbours starting at upper_bound(i) puts its addCandidate call on a separate line. The tests show the same pattern: the "star of three" and "triangle" cases, the trivial lambda, and the "separate edges, keywords" case are all broken up. These breaks look like they come from an older, narrower column limit. With the wider limit they fit on one line, or in the keywords case on fewer lines.

This is purely a reformatting job. I join lines only and change no tokens, so the loop bounds, the exception text "LinkClustering: Loops and arcs are forbidden...", and the expected dissimilarity fractions all stay exactly the same. No new test is needed. The existing SmallNetworks and ErrorMessages tests should still pass unchanged, which confirms nothing moved. Other files might still need the same reflow, and that is worth checking with the formatter.